Today the ambient-state preparation accepts finite inputs whose products overflow. For example, an ambient temperature of 1e308 yields a density of 0 and infinite lower limits of k and epsilon. The run then goes on with values that spoil every later step. Such cases should instead be reported as a data error, with the offending inputs and results on the message unit, and the run should end abnormally.

At present k3d_prep_ambient normalises the ambient mass fractions and derives rc.ramb from pp0, tamb and the molar masses. It then derives the floors aklw and aelw and echoes them to the log. It trusts the readers' checks: positive sums, tamb and molar masses. Those checks do not catch overflow. Huge but finite inputs can make the density 0 or non-finite and make the floors infinite. The function returns nothing, so the caller has no way to stop. I'll add an int& ierr out-parameter, consistent with the other readers, and have k3d_main01_input trail and return when it is nonzero. Checking the results after they are computed is simpler than guessing overflow bounds on the inputs. It also catches 0 from underflow in the same test.

The condition requires ramb > 0 and finite, and aklw finite. I write it as the negation of a conjunction so that NaN fails it too. On failure I emit the data-error header, a line with pp0 and tamb, a line with ramb and aklw, and the trailer. All of this comes after the normal log echo. The existing tests need the new argument and should expect ierr == 0. A new test should cover tamb = 1e308, and separately pp0 = 1e-308 with tamb = 1e10. It should pin down ierr == 1 and the exact message lines.